When the game screen is shown zoomed inside its stage, the direct X11 put for fast-changing widgets such as the clock is always refused. Every tick then falls back to Qt's full repaint round, which is most of what an idle game costs, and zoomed play is common. The put should also work through the stage's view whenever the zoom and the device scale land on whole pixels. It should still fall back for fractional scales such as 150 %, or when the view or widget is hidden or covered.

Today Put gives up as soon as the widget's top window has a graphicsProxyWidget. The member Covered() only walks m_widget's own parents. So a screen hosted in a QGraphicsView never gets a direct paint, even when the view draws it at an exact 2× scale where our pixels would match Qt's. To support that, I need one place that works out where the widget lands. I'll follow the transform from the widget to its window, then through the proxy's sceneTransform, the view's viewportTransform and the viewport's offset to the view's own window, and finally scale by devicePixelRatioF. I accept the result only if it is a pure uniform scale of at least 1, with the scale and both offsets whole, and the rectangle fits inside the host window. Otherwise the painted pixels would not match what Qt renders, so fractional scales and rotations still fall back.

Covered has to become static and take a widget, so I can check the viewport as well as the widget. More than one view on the scene is ambiguous, so that also refuses. The widget should be drawn at the view's scale with the view's render hints, while the device density goes to the image. The header therefore needs QPainter and QTransform included rather than forward-declared. Put itself still needs a look so it targets the host's window. A test should zoom a proxied window inside a view and compare what the X server shows with Qt's grab. It should also include a fractional scale, where the put must refuse.